The preview pane and the thumbnail view each carry their own code for decoding a picture from its bytes. The two copies already disagree on which pictures count as too large to decode, and they will drift further apart. Picture decoding should live in one place. The full-size preview should keep its current behaviour and limit, and thumbnails should keep decoding at small size.

Right now the preview pane has a private decodePicture. It wraps the bytes in a QBuffer and lets QImageReader decide the format from content. It returns a null image when the format is unknown, or when the header's size is valid and its area exceeds 64,000,000 pixels. The thumbnail view has thumbnailOf, which does the same setup, but it also rejects invalid or empty sizes, caps the area at 200,000,000, and asks the reader to scale to `side`.

I'll turn thumbnailOf into one function, pictureOf, with `side` defaulting to 0, and have the preview pane call it with no side. Extracting a shared helper into some third place would also work, but the thumbnail function already does nearly everything. A default argument keeps the preview's call short. With side 0 there must be no setScaledSize, since scaling to a 0×0 box is wrong, and the 64,000,000 limit applies as before. With a side given, the limit becomes 400,000,000, because a scaled decode stays small. Invalid or empty sizes are no longer rejected outright. They only skip scaling, which matches what the preview already allowed.

VolumeScanDlg's call has to be renamed, and the preview pane drops its QBuffer and QImageReader includes. A test should check that bytes which are not a picture give a null image, that a small PNG decodes at full size with no side, and that it comes out within `side` when a side is given.